After a taller panel, such as the sorting one, has been shown, running a data search draws the calculation step lines in the calculations panel at the wrong spacing. Whatever the panel's earlier height, search step lines should stand 14 pixels apart so the trace stays legible and aligned.

Today printSearchStep switches to the calculations panel by calling usePicture on window.Calcbox() with a fixed 1.0f scale. DrawDataSearching sets the panel height to 167, but nothing makes the panel's coordinate scale follow that new height. If an earlier panel, such as sorting, left the calcbox sized taller, the old scale probably persists, and the search lines drift from 14-unit spacing. The fix is to route step printing through useDataCalcbox, which probably sizes the panel on its first line and keeps ScaleHeight equal to the widget's pixel height. DrawDataSearching also clears window.CalcboxSized so that sizing happens again for every search. Patching the constant scale would not be enough, because the mismatch comes from stale sizing state, not from the factor itself.

The test should open panel 0 first, then search for 25. It should check that calcbox ScaleHeight equals its pixel height, and that the texts drawn at y 24 and y 38 both exist and sit 14 pixels apart, within 0.6.